The engine's time settings (answer and gap time-outs, write and read pauses, readback delay) are bare integer counts of milliseconds. Nothing in their type says what unit they use, so a wrong unit or a silent narrowing can slip through. They should carry their unit in the type, so every caller states durations explicitly.

TMailControl keeps AnswerTimeout, GapTimeout, WritePause, ReadPause and ReadbackDelay as uint16_t millisecond counts. Pause takes an int. SetTimeouts already accepts std::chrono::milliseconds but narrows them with uint16_t(count()), so anything past 65535 ms wraps without a word. ProbeHandset also takes a chrono pause, so the class mixes the two styles. I'll turn these members into std::chrono::milliseconds with the same defaults, and change Pause to take a duration. I'm dropping SetTimeouts in favour of reading and applying a whole profile. PollInterval looks unused, so it goes, but I still need to grep for readers before deleting it.

Every place that assigns these fields with a bare integer now fails to compile. That covers the fuzzer harness, the engine, recording and profile fixtures, and the sim-move test, which all need explicit std::chrono::milliseconds(...). The operation runner sets its waits through the connection's Timeouts instead. The existing timing tests, such as the gap and answer-time-out bounds, should keep passing with their bounds unchanged. That shows the durations still mean milliseconds end to end.